When a server's overview listing keeps sending the numbers of the requested range over and over, each time with new ids, and never sends the end line, the pass reads for ever and never finishes. The pass should stop such a listing and go on.

ReadOverviews already guards against one kind of flood. A line numbered outside start..last is logged and ends the loop. A listing that stays inside the range but repeats numbers slips past that check, so nothing bounds it. I could remember which numbers were seen, but a set grows with the flood, and the numbers need not even come in order. A plain count is enough: a well-behaved listing has at most one line per article, so more lines than the range holds means repetition. Once the count passes that, I log and break, just as the out-of-range check does. The per-line check runs after the range check, so only in-range lines are counted.

The range size is worked out with ArticlesInRange. It has to saturate, since last can be near the int64 maximum and start can be far negative. It should give 0 when start is above last and 1 when start equals last. Tests should pin these values down. A fake server option should repeat the range for ever. With it, a flood case should store the group's 50 articles once and then end.